The main window and its dialogs still expose member and type names that say nothing about what they are: numbered tool buttons, a numbered memo for the list, numbered menu actions, and German abbreviations for the filter, time range and settings dialogs and the chart panel. Tests and other code that reach into the window are hard to read and easy to get wrong. Every one of these should carry a plain English name that says what it is, with headers placed by purpose. Behaviour, shortcuts and all visible texts must stay exactly as they are.

Today this behaviour test drives the window through names like `TMain`, `Memo1`, `Memo2`, `ToolButton6`, `ToolButton9`, `ToolButton11`, `ScrollBar1`, `Datei1`, `ffnen1` and `Deutsch1`. The dialogs are `TDFilter`, `TDBereich` and `TEinstellungen`, and their buttons and labels have names like `Dat_Mark_Erase`, `Loeschen`, `Label_Anzahl`, `Start_Nr`, `Kalender` and `Edit1`. The chart panel hangs off `Grafik`, with its chart as `Diag` and its bar as `GrafikBar`. A reader has to know that `ToolButton6` opens the filter, or that `Vmenu2Click` picks the upper percentile, before a single assertion makes sense. The names say where each control sat in a form, not what it does.

The cause is only naming. Nothing is broken in behaviour, so I rename the main window and its options struct to `MainWindow` and `MainWindowOptions`, the list widget type to `ListTextView`, and each member after its job. That gives `listView`, `summaryView`, `filterButton`, `intervalListButton`, `summaryButton`, `chartButton`, `openButton`, `fileMenu`, `readCardMenu`, `openAction`, the three language actions, `listScrollBar`, `filterDialog`, `rangeDialog`, `settingsDialog` and `chartPanel`. The menu handlers become verbs: `ChooseLowerPercentile`, `ChooseUpperPercentile`, `ChooseSummaryKind`, `ChooseSpeedLimit`, `ShowSettings`. In the dialogs `MarkierenClick` becomes `MarkClick`. I keep methods that already read well, such as `StartedOk`, `PageLines`, `Data`, `CurrentView`, `ListCursorLine` and `LoadLanguageFile`, so the rename stays limited to what is unclear.

I could add English aliases next to the old names, or rename only the window and leave the dialogs alone. Aliases would leave two names for every control and keep the confusion alive. A partial rename would mix styles within one test line. So the rename goes through the headers as well. `Main_Unit.h`, `TDFilter.h`, `TDBereich.h`, `TEinstellungen.h` and `Sprachfile.h` become headers named after their classes, and `Speichern.h` becomes `DataFileWriter.h`. The file dialog seam moves from `app` to `ui`, since it is not tied to the main window. The chart panel takes the same treatment: `chartWidget`, `chartToolBar`, `pagingButtons`, `optionsDialog`, and `ChartClick` in place of `DiagClick`. Its other tests and sources, and the main window test, have to follow in step, or the build breaks.

Some things must not change. The user-visible German texts stay as the tests expect: the menu titles "&Datei" and "&Einlesen", the "Strg+2" hint, "1 von 60 markiert", and "März" in the calendar. They come from the language files and Qt, not from member names. The language file names such as deutsch.cty and the settings file korvelan2.ini are user data, so they keep their names. The `chartRedrawRequested` signal keeps its name, and the spy only needs the new class in its member pointer.

I need to check the chart panel's object name for its bar and any other object names or stylesheet selectors built from the old identifiers. If anything looks widgets up by object name, a silent rename there could stop finding them without a compile error. That is worth a search before I settle on leaving those strings alone or renaming them.

The tests should pin down that nothing but names moved. They still check that a page fills the list and Ctrl+End shows the last page, that arrow keys turn pages, and that Alt+D opens the file menu. They check that filter buttons follow marks, that tool windows keep the record numbers and marks in view, and that a language switch redraws list, summary and chart. They also check that drop-down choices redraw at once, that Enter in the path field opens no chooser, and that the calendar selects by drag. Each assertion stays the same with only the accessor renamed, so a pass shows the rename kept behaviour intact.